The image drawing is checked only by running the pms program on a pseudo-terminal and comparing its whole output. That makes it slow and indirect to check how a pixel value becomes a grey, how the value range is found, and how the 28 × 28 frame is laid out, including a blank image. I want these pinned down directly at the library level, so a drawing regression points straight at its cause. One real terminal run should remain as an end-to-end check.

Today the only coverage of drawing is the PmsDrawing test. It launches the binary in a pty three times: once on a narrow terminal, once 58 columns wide with four repeating intensities, and once 200 wide with a blank image. The expected escape sequences come from a `celle` helper that is private to that test file. I want the same expectations checked against the library's drawing pieces. So I am moving `celle` into the shared `vt` header as an inline function, and both the CLI test and a new library test will build the expected frame from it. The blank-image case then no longer needs its own terminal run and can leave the CLI test. The wide-terminal run stays, now using `vt::celle`.

The new test should pin several things. The grey mapping runs from 255 at the minimum down to 232 at the maximum, with 0.5 giving 243 and 0.25 giving 249. The range computation starts from a minimum that bounds values lying above it: {20, 30} gives 10 and 30. The frame is composed from row 9, column 2, one two-space cell per value. For the intensities I reuse 0, 64, 128 and 255, scaled by 255 as the recogniser does, and index them by (k + k/28) % 4. That way each row is shifted and a swapped row or column would show. A grid with no range must give every cell the lightest grey rather than dividing by zero or drifting.